When loading finishes, the game hands the heap that loading freed back to the system on that same frame, right before the first game frame runs. That return takes a while, so the first screen after loading shows up late. The memory should still be returned, but only after the first game screen is already on screen, so the switch from loading to play feels immediate.

Right now, when the loading screen is done, GameHookFrame deletes the screen and clears LoadingScreenInstance. It asks AppRepository to CollectGarbage, calls ReturnFreedMemory, and returns 1. The next call then runs the game's Update and Draw. So the slow ReturnFreedMemory sits between the last loading frame and the first game frame, and the first screen waits for it. Dropping the call would leave the freed heap held for good, which is not what I want. Running it on the next frame would not help either, because it would run before that frame's Update and Draw and still come before anything is drawn. I'll keep a small frame countdown instead. The teardown branch sets it to a constant, currently 2. At the top of each later game frame, before Update, I decrement it and call ReturnFreedMemory when it reaches zero. With 2, the first game frame draws normally and the trim runs at the start of the second.

The countdown must not carry over into a new session, so GameMain resets it next to GameStage and gLoadFailed. The counter only counts down while it is positive, so a zero value costs nothing and the trim fires once. CollectGarbage stays where it is, because dropping the loading images has nothing to do with the heap return. A test should check three things. ReturnFreedMemory does not run on the teardown frame. At least one game Draw happens before it. And it is called exactly once per load.